Every host function the module calls looks up the current session, usually several times per call, and each traced call also looks up the current trace. Both lookups are out-of-line calls into the session's source file, so the compiler cannot inline them. On hot paths this costs a function call per lookup for no reason. Make finding the current session and its trace cheap and inlinable. Nesting and restoring sessions must behave exactly as today.

Today the current session lives in a file-local pointer, g_current, in an anonymous namespace. Session::Current() and the free function CurrentTrace() are both defined in the source file. Every host function and every TracedCall wrapper therefore pays a real call just to reach state that sits behind one pointer. The constructor saves the previous pointer and installs itself, the destructor restores the previous one, and SendWithParams swaps itself in around a command and puts the outer session back afterwards.

I want both lookups inline in the headers. Session gets a static inline current_ member, and Current() dereferences it in the class body. For the trace, I can't simply have CurrentTrace() call Session::Current().trace() inline, because the trace header sits below Session and can't include it. So I'll keep a separate inline g_current_trace pointer beside CallTrace, and CurrentTrace() will read it directly. Two pointers can now drift apart. To stop that, every write goes through one private static, SetCurrent. It sets current_ and sets g_current_trace to the session's trace_, or to null when the session is null. The constructor, the destructor and both ends of SendWithParams must all call it. No raw assignment to current_ may remain.

Edge cases: destroying the outermost session restores null, and the trace pointer must go null with it rather than dangle. A nested session, or a send on one session while another is current, must leave both pointers back on the outer session. A test should drive nested sessions and sends and check that CurrentTrace() records to the right session at each level.